Window events carry key and modifier values as bare integers in SDL 1.2's numbering. Any code that reads or builds them, such as the replay script's key names and their tests, has to include SDL headers and compare against SDL constants. That ties the rest of the program to SDL and makes it easy to mix up keys, modifiers and plain numbers.

Keys and modifiers should be distinct typed values that the window layer owns, usable without SDL. Desktop events should keep the numbers they have today, so nothing that depends on those numbers changes. The browser's key remapping should produce the same kind of value.

Right now `FromSdl` copies `in.key.keysym.sym` and `in.key.keysym.mod` straight into `WindowEvent` as `uint32_t`. Under Emscripten it then overwrites `out.sym` with `WebKeySym(out.sym)`. The injection path casts those integers back to `SDLKey` and `SDLMod`, and `lock_keys` tests `SDL_GetModState()` against `KMOD_CAPS`, `KMOD_LSHIFT` and the other bits. The event type therefore exposes SDL's numbers as its own. Replay code like the key-name table has to pull in `SDL_keyboard.h` just to say "Return" or "left Alt".

I want the event's `sym` and `mod` fields to become a key enum and a modifier-flag type defined by the window layer. The cheapest way keeps the desktop cost at zero. I can give those types SDL 1.2's exact values, so reading a desktop event is only a cast. The alternative is a full translation switch between two independent numberings. That would be long, would run on every key event, and would drift silently when someone edits one side.

To make the cast trustworthy, I'll hold the enum to SDL with a compile-time check that compares `KeyNumber(key)` against the SDL constant for a set of keys. I'll do the same with `ModBits` against every modifier bit. Checking every key is unnecessary where values run in contiguous blocks, so I pick the ends of each span: `World0`/`World95`, `Kp0`/`Kp9`, `F1`/`F10`/`F12`/`F13`/`F15`, `a`/`z`/`0`. I'll also include the scattered ones such as `Unknown`, `Delete`, `ScrollLock`, `Menu` and the modifier keys. That catches an off-by-one or a gap that a single sample would miss.

The check must stay out of the Emscripten build. The browser's SDL headers number keys differently, as `web_keys.h` explains. There `KeyFromSdl` goes through `WebKeySym`, which should now return the key type directly, using `NthKey` for the F-key and keypad runs. `ModFromSdl` is a plain cast on both platforms. I should confirm that the browser's modifier bits really match.

`WebKeyUnicode` is now fed the typed key, so its parameter has to change to match. The injection side converts back with `KeyNumber` and `ModBits`. `lock_keys` should read its bits through the modifier type with `HasAny` instead of raw `KMOD_*` masks, so nothing in this file tests SDL bits directly after reading.

While I'm in here, the local `CursorDeleter` and `SurfaceDeleter` structs belong in a shared `sdl_deleters.h` so other SDL code can use them. The cursor one frees only while video is still initialised, because SDL frees the cursor in use when video closes. The shared version needs to keep that guard. `set_icon_bmp` and `cursor_` then use `SurfacePtr` and `CursorPtr`, and the includes get sorted.

Beyond this file, the key-name table should switch from `SDLK_*` to the new key names and drop its SDL include. Its helpers `Event` and `PrintableKey` should take the typed key and modifiers, and the browser mapping should return typed keys. The replay tests should compare against `plat::Key::Return`, `plat::CharKey('c')` and `plat::KeyMod::LeftAlt` rather than SDL constants. Those tests pin down that the script produces the expected keys and modifiers. The static assertion pins the desktop numbering. A test of `WebKeySym` across the F-key and keypad runs and the special cases would cover the browser side.